The GUI, sprite and progress-bar code reaches into transform and texture matrices with bare numeric indices such as 12u, 13u, 14u, 0u and 5u. A reader has to remember the column-major layout of a 4x4 matrix to tell that 12 is X translation or 5 is Y scale, and a wrong index is easy to write and hard to spot. I want these accesses to say what they mean, position or scale on a given axis, without changing behaviour.

CGUI keeps its position in the translation slots of its transform. Draw saves the X and Y translation values, overwrites them with AbsolutePosition() for the duration of CShape::Draw(), then puts them back. SetPosition writes X and Y, GetPosition reads X, Y and Z, and LoadAttributes writes Z from the "z" attribute. Every one of these uses the literals 12u, 13u and 14u. The sprite's ShowFrame does the same with 0u and 5u for scale and 12u and 13u for translation, and the progress bar's CutBarTexture uses 0u for scale. The matrix layout is a detail of CMatrix, so the names for those slots belong on CMatrix as well.

I will give CMatrix named index constants for the translation and scale slots. Each must have exactly the same value as the literal it replaces, and it must still be accepted by the existing Get and Set overloads, so no call site picks up a different overload or conversion. A plain enum or unsigned static constants inside CMatrix should work. Local macros or per-file constants would scatter the knowledge again, and adding SetTranslation-style helpers would mean many more changes than this cleanup needs. The sprite and progress files must include core/Matrix.h directly now that they name CMatrix members. The GUI file probably gets it through existing headers, but I should check that.

Nothing should change at runtime. The save-and-restore in Draw has to keep the same order and the same slots. The sensible test is a round trip. SetPosition followed by GetPosition should return the same x and y, and a "z" attribute should show up as the Z of GetPosition. A sprite frame's su, sv, u and v should land in the matching texture-matrix slots.